The photo desk test and the database-check test each build their own multi-page database by hand before damaging it. They use the same connection setup and the same recursive insert script, with only the table differing. Tests that damage databases should get such a file from one shared test helper, so that the setup stays consistent and one fix reaches both tests.

Today ADamagedTemplateIsNotCopied creates backup/SysData.mdb by hand. It opens a platform::Connection with a Jet connection string, creates a VidioBill table, and inserts 2000 rows of 200-character text. Then it calls clinictest::DamagePages. The DatabaseCheck test has its own makeDatabase in an anonymous namespace that does nearly the same thing with a QList table. DamagePages needs more than four pages and overwrites the header of a page of the last table's data. The table's name and columns don't matter as long as it fills enough pages. Both tests really need only "a closed database of some hundred pages."

I'll declare MakeDatabaseOfPages beside DamagePages in the clinictest header. It takes the QList version, so the DatabaseCheck test just drops its local copy. The implementation has to move into the matching helper source, probably with the Connection include, and this test then no longer needs Connection.h. The template now holds QList instead of VidioBill. That should be fine, because the test only expects BuildNewData to refuse a damaged template, not to read particular tables. Existing assertions should still pass unchanged.